Every test fixture has to remember to reset shared process state by hand: the global navigator, the main request queue's suspension, the application driver, the keyboard and visible alerts. A fixture that forgets leaks state into later tests. Each test should start from fresh process state without fixtures having to ask.

Right now this fixture's SetUp calls UIApplicationDriver::reset() and ULBaseNavigator::setGlobalNavigator(nullptr) before building the window and navigator. Its TearDown clears the navigator again and unsuspends ULURLRequestQueue::mainQueue(). The same incantations appear in the model-view, popup, link, styled-label, thumbs, table and compose fixtures, each with a slightly different subset. That is the real problem: correctness depends on every author copying the right list. I could push the resets into a shared base such as LibraryScreenTest, but many fixtures derive straight from ::testing::Test, so that only moves the duplication around. Instead, resetting should probably happen once per test in a central place, and every fixture should drop its copies.

This fixture keeps its own NSUserDefaults key removal, since that is specific to it. ULControllerRegisters::globalURLMap probably also needs to become resettable state reached through an accessor, which means every use site changes to call globalURLMap(). The containment fixture, whose map is a local of the test body, still nulls it in TearDown, so nothing dangles once the body ends. To test this, one test should suspend the queue or install a navigator, and the next test should see fresh state.